The transition scene source file (GXTransitionScene's implementation) is out of step with the rest of the engine's brace style. Its free helper, constructor, destructor and member functions all open their bodies on the same line as the signature. Other engine sources are moving to Allman-style function braces, with the opening brace on its own line. Functions whose body is empty should get an explicit brace pair on separate lines. Behaviour must not change at all. This is purely a readability and consistency cleanup, so that diffs in this area stop mixing styles and reviews stay focused on real changes.

Every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper resetForHandOver, the GXTransitionScene constructor, the destructor, initWithDuration, sceneOrder, draw, finish, setNewScene, hideOutShowIn, onStartRunning, onStopRunning and cleanup. The constructor is the worst case, because its initializer list ends with an empty body squeezed onto the last initializer line. The fade transition, the director and the layer sources are getting the same treatment alongside this file. So the goal is one consistent convention across the scene and transition code, not a one-off tweak.

The rule I'm applying is narrow. Function and constructor bodies get their opening brace on a new line. An empty body becomes a separate open brace and close brace. Control-flow braces inside bodies, such as the if blocks in initWithDuration, draw and cleanup, stay attached to the same line. That matches how the other touched files keep their inner blocks. I considered reflowing everything, including inner blocks, but that widens the churn and diverges from what the sibling files do.

Nothing semantic should move, and I need to be careful about that. The order of members in the constructor's initializer list stays exactly as it is. The schedule and unschedule calls in finish and setNewScene keep their static_cast to GXScheduleSelector. The calls to GXDirector::sharedDirector() and getTouchDispatcher()->setDispatchEvents stay as they are. The comment inside setNewScene about the director cleaning up the transition stays put. It's easy to accidentally re-indent or drop a line in a mechanical pass, so I'll reread each function body after editing.

The header and other transition subclasses probably deserve a look for inline definitions in the old style. I won't touch them unless they're part of the same sweep. If the project has a formatter config, it likely needs the matching brace setting so this doesn't regress. That file still needs checking.

Since this is formatting only, there's no new behaviour to test. What matters is that the file compiles unchanged in meaning and the existing transition tests keep passing. In particular, hand-over still resets the in scene to visible and the out scene to hidden. Touch dispatch is still disabled on start and re-enabled on stop. Cleanup is still forwarded to the out scene only when m_bIsSendCleanupToScene is set. Running the formatter check over the file is the useful guard against drift.